Usage totals can go stale when a chat log changes without changing its length. Today a file whose size still equals the stored read offset, on the same device and inode, is treated as having nothing new and is never reopened. So a log that is rewritten in place to the same length, for example truncated and refilled, keeps its old contribution, and its new lines are never counted. Any real change to a file since it was last read should cause it to be looked at again. Files that truly have not changed should still be skipped without being opened.

Right now both `readNewLines` and the per-file loop in `readInParallel` decide a file is unchanged when the size from the directory walk equals the stored `offset` and the walk's device and inode match the stored ones. Those three values cannot tell a file that was left alone from one that was rewritten in place to exactly the length we had already consumed. The inode stays the same and the size lands on the offset, so we never open the file. That means `startFor` never gets the chance to compare its stored `print` and restart from zero. The skip test is the weak link. The offset logic behind it already copes with rewrites.

I want the skip to depend on a per-file value from the directory listing that moves whenever something happens to the file. `directory_.list()` already tracks each file. I will carry that value through `FileEntry`, which `chatFiles` fills in, and remember it in `FileState` at the moment we store the offset. The unchanged test then becomes "size equals offset and the stamp equals the stored stamp". I am dropping device and inode from the skip test. A replaced file should also get a new stamp, so they add nothing there. I still record them and still pass them to `startFor`, which uses them to choose the start offset. I could compare modification times instead, but a coarse mtime can miss a quick same-size rewrite. A value that the listing owns avoids that. `FileState` needs the new field, and its brace initialisation in `readNewLines` has to set it to the entry's stamp. I need to check how the listing assigns stamps, and whether a default-constructed state (stamp 0, offset 0) can falsely match a brand-new file. That only happens when the file is empty, and then skipping it is harmless.

The tests should cover three cases. First, a file read once and then overwritten in place to the same byte length with different lines must have its new lines counted. Second, an untouched file must not be reopened on the next pass. Third, both the serial and the parallel path must agree.